When the client gets USERHOST replies, it learns nothing from them. The internal address list should pick up the nick and user@host of each entry, as WHOIS and WHO replies now do. It should only keep nicks that share a channel with the user, and only while the address list setting is on.

Right now rpl_userhost rewrites each entry into an address, and checkuhl gets first look at it. After that there is only a comment saying the address list will learn these once it is wired in. Now the address list is wired in. There is a shared helper, declared in message_support.h, that takes a nick and a user@host. It checks the mil setting, rejects empty parts, and requires that the nick is on a common channel. WHOIS and WHO already call it. So the USERHOST path just needs that header and a call per entry.

I split the rewritten address at its first '!'. The part before is the nick and the part after is the userhost. I take both as string_view slices so nothing is copied. An entry with no '!' is skipped. The helper's own emptiness and channel checks deal with odd or partial entries. The call goes after checkuhl, so an entry that checkuhl consumes returns before anything is learned. A test should pin down three things. A USERHOST reply for a nick on a shared channel adds that nick to the list when mil is on. Nothing is added when mil is off or when the nick shares no channel. An entry without '!' is ignored.